The motor-start program is gaining a tabulated load curve: the load torque is given as pairs of speed and torque in per-unit instead of as a formula. The user-facing messages have no Russian wording for this yet. A bad table needs a clear message, whether it comes from a separate file, from the parameter file, or from the inputs. This covers too few or too many points, non-finite numbers, speeds that do not increase, a start above 0, or an end below synchronous speed. The messages are needed so the user can find and fix the bad row or point. A table load that exceeds motor torque everywhere needs its own message too, naming the table instead of Mc.

The messages file has wording for a formula load. That includes NoOperatingPoint, which takes the Mc text and the breakdown torque. For parameter-file problems there is a ParameterFileLine prefix that names the path and the line. There is nothing for a load given as a table. The other pieces are coming in alongside: a load_table key in the parameter file, ReadLoadTable when options are read, and a table branch in SetSteadyState. All of them call into this file, so it needs the matching texts.

The steady-state case comes first. When no operating slip exists and the load is a table, naming Mc would mislead the user. I add NoOperatingPointOnTable, which takes only the breakdown torque. It says that the tabulated load is above the motor's full-voltage torque at every speed up to synchronous, and it reports Me max.

The faults in a table are a small set, so I give one function, LoadTableFaultText, that switches on LoadTableFault: TooFew, TooMany, NotFinite, NotIncreasing, NotFromZero and NotToOne. It returns a lowercase clause with no full stop. The same clause can then sit inside three different frames. LoadTableFileRow frames it for a table file, with path and row. LoadTablePoint frames it for a point when the inputs are checked in ReadLoadTable. ParameterFileLoadTablePoint frames it for the parameter file, with line, key and point. Writing a full sentence for each fault in each place would triple the wording, and the three versions would drift apart.

The limits in the text must match the checks exactly. The text says fewer than two points, more than 1000 points, a first speed of 0, and a last speed no less than 1. I need to confirm that CheckLoadTable enforces exactly these bounds. LoadTableFileTooLarge builds on LoadTableFileCannotBeRead and shows the byte limit shifted down to KiB. I should check that the limit the file reader passes in is a whole number of KiB, or the text will round it down. LoadTableRowNotTwoNumbers quotes the row as read. NotFinite quotes the value. The default return after the switch only quiets the compiler.

ParameterFileLine sits in an anonymous namespace, so the two new parameter-file functions go after it and outside that namespace, where callers can reach them. Their declarations, the LoadTableFault enum, and LoadTableMissing (used by ReadLoadTable) need to be in the header, and I still need to check that they are. Tests should pin down three things: the exact text for each fault kind, the one-based point and line numbers in the framed messages, and that a table load with no operating point reports against "load_table" and not "Mc".